The socket layer handles only IPv4. Hosts given as IPv6 addresses, and names that resolve only to IPv6, cannot be reached. A lookup yields just one address, so nothing else is tried when it fails. Connections should work over IPv4 and IPv6 and should fall back across all the addresses a lookup returns.

Today a posted message carries its record, a tag and a 32-bit `address` in network byte order. That field is how a host lookup hands its single IPv4 answer back to the socket, which stores it and later copies it into a `sockaddr_in`. A 32-bit field cannot hold an IPv6 address or a list of addresses. So the lookup will keep its answers in its shared state, guarded by the mutex, and the message will just announce that they are ready.

That leaves `address` with no users. I'll drop it from `TPostedMessage`, its constructor and `PostMessageTo`, and keep `tag`, which still lets stale messages be dropped. The implementation of `PostMessageTo` and every caller that passes an address need updating, and probably the lookup's posting code too. Tests should check that a posted message still arrives with the right tag and that stale tags are still discarded.